When the report is out of date, opening the point inspector from the report's Points button silently recomputes the report, and that writes another report to the report file. Only an explicit Compute should write to the file. The inspector should show the existing figures, marked out of date, until the user computes. If there are no figures at all, the user should be told to compute first.

Right now ShowPoints calls Compute whenever session_.ReportComputed is false and there is at least one file. Compute appends to the report file, so just looking at points adds a report the user never asked for. The existing guard, which returns if Compute fails, also depends on that call. I'll drop the implicit Compute. The report counts as out of date when ReportComputed is false. If there are still figures, meaning session_.Last.ComputedOrder or ExcludedShots is non-empty, I show them as they are and call SetOutOfDate(true) on the window. If there are none, I put a note on the report window through a new ShowNote that points to Ctrl+R, and return.

I'm not recomputing, so I call Refresh only when the report is current or the window is being created. I think a window that is already open keeps its last-computed view instead of refreshing from stale state, though that is an inference. Clearing the out-of-date mark after a real Compute probably needs handling elsewhere. The test should toggle an option, click Points, and assert three things: the inspector is visible and out of date, and the file still has zero reports. After Compute again, the window should not be out of date and the file should have exactly one report.